The grid cannot yet exchange blocks of cells through the system clipboard, and text dropped onto it from another application is not pasted into the cells. Users expect to copy, cut and paste a block as tab-separated text, optionally with rich text for the top-left cell, and to drop text or a single CSV/XLS file onto the grid. A paste or drop should respect editable cells and the grid's grow settings, and a clipboard it cannot use should change nothing. Float cells should reach the clipboard written exactly as the grid itself stores them.

Today SetFloats does two jobs at once. It formats the double through FloatFormat with printf, which follows the process locale. If the locale's decimal point is not ".", it swaps that point for "." and then writes the result straight into the cell with SetCellEx. The clipboard and drop work I am adding needs that same text without writing to a cell, for example to build a float the way the grid would store it. If I copy the formatting code, the locale fix will sooner or later drift between the two copies. So I split the body into a const FloatText(double) that returns the normalised string. SetFloats becomes a one-line call to SetCellEx with FloatText's result. The cell text SetFloats produces stays the same, and the header describes FloatText as a float the way SetFloats writes it.

SelectedText also lives in this file. It walks the selection, widens to every column under goRowSelect with OleEntireRows, and gathers rows from rowSelect_ under DisjunctRowSelect. It turns RTF to plain text, quotes multi-line cells when QuoteClipboardLines is set, joins fields with tabs and ends every row with CR LF. Block text for the clipboard belongs with the new clipboard code (CopyFunc, PasteText, PasteSize), so I take it out of this file. Wherever its job ends up, those rules still need checking: the whole-row widening, disjunct rows, RTF stripping and line quoting. The clipboard comment also says CR LF follows every row only for blocks of more than one row, which differs from what SelectedText did. I have to follow that deliberately. Any caller of SelectedText still needs a look.

Tests should check that FloatText matches what SetFloats leaves in the cell, including under a locale whose decimal point is a comma. The drop tests already cover the rest. They check that dropped text is pasted, rows are inserted with OleInsertRows, the selection and OnOleDropped get the pasted block, the arrows are hidden, and a refused drop changes nothing.